The README has a table of command-line options, but nothing checks it against what --help prints, so options can be added or renamed and the table quietly falls behind. I want the test suite to fail whenever the table and --help disagree. The exceptions are -usage, --help, --version and "--", which the prose above the table already covers.

The ManPage tests already check the synopses against --help. They compare option clusters, and they use helpers like help_options, read_file and between. The README table has no such check, so drift there goes unnoticed. I'll add a test that reads README.md from TAGPOLISH_SOURCE_DIR and takes the text from the "| option | effect |" header line up to the first blank line. It asserts that this text is non-empty, so a renamed header fails loudly instead of passing against an empty set. From each row it takes only the first cell, cutting at " | " searched from position 2 so the leading "| " is skipped. That keeps the effect column, which probably mentions other options, from counting.

Inside that first cell, each backticked token that starts with a dash counts as a name. The name is the part before any "=", "[" or backtick, so forms like `--foo=N` or `-x[arg]` reduce to the bare option. A cell may hold several spellings, and each is collected. The set from help_options, minus -usage, --help, --version and "--", must equal the collected set exactly. That catches options missing from the table and stale entries in it. The README table itself probably needs updating to pass.